Simulated frames with noise switched on should stay faithful to the noiseless signal. Each point's sum should average to the noiseless value and spread by the noise per sample (mV rms), times counts per volt, times the square root of the samples summed, with the rounding's 1/12 count² included. With noise off, every frame should be identical. Waveforms must stay correct when the level, frequency or source resistance changes.

Today `Instrument` keeps generated waveforms in `waves_`, a map keyed only by a string. A cached `Wave` can therefore outlive a change of level, peak, frequency, source ohms or phases per period, and the frame would be built from stale samples. I will key the cache on a tuple of the component plus the raw bits of those doubles and the phase count. Keying on the bits gives exact equality without any tolerance in the comparison. I also want the noiseless point sums cached per wave: `quiet0` and `quiet1`, one entry per frame point, so `kFramePoints` becomes a constant. They are valid only for the samples-per-point and cycles they were built with, so `quietSpp` and `quietCycles` start at -1 and a mismatch forces a rebuild. My plan is for noise to be laid over these exact sums rather than disturbing the mean. The frame code will need to fill and use these fields, and the header needs `<array>` and `<tuple>`.

The test should pin three things. Six noiseless frames must match exactly. Under a fixed seed, twelve noisy frames at 1 and 4 mV must differ from the quiet frame by a mean near zero, within about four standard errors of the 768 sums. Their standard deviation must sit within 10% of the predicted spread for both ADCs.